Arranging a directory listing into its display groups and sorting each group costs more memory than it needs to. Every arrange builds a separate temporary container for each group and moves every entry out and back. Every sort that reorders entries also makes a full second copy of the list. On large directories this means extra allocations and extra moves of heavy entries. Please make grouping and sorting work with as little temporary storage as possible. The visible result must not change: same group order, same hidden entries, same order within each group.

`ArrangeFileList` works in one pass. It moves every visible item into one of seven per-rank vectors in a `std::array`, skipping generic files when `ShowFilesGroup` is off. It clears `items`, sorts each bucket with `SortFileItems`, and appends it back through `std::back_inserter`. Each bucket grows on its own, so a large listing pays for several reallocation chains and then a second full move back. `ApplyOrder` has the same pattern. It reads `order` as "the source index for each place", moves every element into a fresh `sorted` vector, and moves them all back into the range.

For `ArrangeFileList` I want one pass that only classifies. It stores each item's rank in a `uint8_t` vector and counts how many items fall in each rank. Hidden generics get a sentinel rank of 7, one past the largest value `GroupRank` returns. I then reserve a single `arranged` vector sized to the total minus the hidden count. I fill it rank by rank, scanning the items in listing order each time, so each group stays stable. I record where each group starts and move the vector into `items`. After that, each group is the subrange that begins at `starts[rank]` and holds `counts[rank]` entries, and `SortFileItems` sorts it in place. Directories still get name order when rank is 0 or 6. I also considered a true counting sort that scatters straight into prefix-sum slots, or building a permutation and reusing `ApplyOrder`. The first needs default-constructed placeholder entries. The second has to deal with hidden items that must disappear. Seven scans over a byte array cost little next to moving `TFileListData`, and appending keeps the code obvious.

`ApplyOrder` can drop its buffer completely by following the cycles of the permutation. For each start that is not yet placed and not a fixed point, I hold that element. I then walk `place = order[place]`, pulling each source into the current slot, until the next source would be the start. The held element goes into that last slot. A `std::vector<bool>` tracks which slots are done, so each cycle is handled once. Fixed points are skipped without marking, which is harmless because nothing else visits them. The result is one extra moved element per cycle instead of a full copy. The caveat is that this assumes `order` is a true permutation of `0..n-1`. I should confirm the callers build it that way, which they probably do since they index from `first`.

Edge cases: an empty list gives zero counts, an empty reserve and empty subranges. A list where every item is hidden ends up empty, as it did before. Empty groups produce `begin == end`, and `SortFileItems` should accept that the way it accepted empty buckets before. The offsets are cast to `ptrdiff_t` so the iterator arithmetic is well-typed.

Smaller consequences: `<iterator>` is no longer needed here once `back_inserter` goes, so I drop the include. I also compact the `GroupRank` switch cases onto single lines while I am in the file. Neither changes behaviour.

Tests should check that arranging keeps listing order within each group before sorting, and that hidden generics are removed only when `ShowFilesGroup` is off. They should check that the directory groups (at the front or, with `DirsAtEnd`, at the back) are name-sorted whatever the mode, and that other groups follow the requested mode. For the reordering step, I want cases with the identity, a single long cycle, several disjoint cycles and two-element swaps. Those exercise the cycle walk, alongside the existing large name-sort test.